Decoding an encapsulated image joins the frame's fragments into one code stream as many as three times: once for the stream checks, once for the JPEG completeness walk that runs beside decoding, and once more for the codec itself. For large multi-fragment frames this repeats copying and allocation for no gain. The stream should be assembled once per decode and shared by the checks and the codec. Accepted and rejected files and their error messages must stay the same.

Right now CheckCodecStreams and CheckCodedDataComplete each take the transfer syntax and the raw fragment list. Each one maps the syntax to a Codec and builds its own joined string through CodeStream. Then decode in the other file calls CodeStream a third time for the codec. RLE is the exception: CheckCodecStreams and DecodeRlePixels both use pixelData.front(), because that fragment holds the segment table. So the redundant work comes from the helpers owning the joining.

I will move that into decode. It works out the codec once, keeps one joined buffer, and gets the view once, skipping CodeStream for Codec::None so native data never raises "es gibt keinen Datenstrom". Both helpers then take a Codec and a string_view. Because RLE must still read only its first fragment, CodeStream takes the codec and returns the front fragment for Codec::Rle. With that, the RLE check and DecodeRlePixels can use the same view. Keeping the per-codec rule inside CodeStream is better than making decode special-case RLE in several places.

The async completeness walk reads codec and codeStream by reference. Both must outlive complete.get(), and they do, since they sit in decode's scope. The header comments need to describe the new signatures. Tests should check that multi-fragment JPEG, JPEG-LS and JPEG 2000 still decode and still reject truncated scans. They should also check that multi-fragment RLE still uses only its first fragment, that empty pixel data still raises the same error for encapsulated syntaxes, and that native data still passes.